The "Set as WallPaper" button on the colour designer window does nothing today, because its click handler is an empty stub. Clicking it should set the current style's picture as the desktop wallpaper. Users expect the button to work like the other working commands on the form.

Right now FrmDegColor::Velmira12_Click is an inline empty body in the header, so the button is wired but inert. The other working commands, such as RndStyle_Click, forward to a handler object that the constructor builds from the parts it needs. I'll do the same here with a WallpaperHandler held in a unique_ptr. I'll forward-declare it in the header and move the click body into the source file. Putting the wallpaper logic straight into the form would break that pattern and make it harder to test.

The handler needs the PicWallPaper picture box, the shared style_, the services_.wallpaper service, a lambda that returns screenGeometryOf(*this), and defaultWallpaperFolder(). Passing the geometry as a lambda means it is read at click time, so a window moved to another screen still gets the right size. WindowServices probably needs a wallpaper member, which the test fixture points at a fake. A test should click the button and check that the fake received an image sized to the screen, saved in the expected folder.